The dossier tab scans photo folders through a listing that gives each entry's kind, size and time of last change in one call. Our fake file system for tests has only the generic fallback for that listing, which reports kinds but never sizes or times. So tests cannot cover anything in the dossier that depends on how big a file is or when it last changed. The fake should report real sizes from the content it holds, and tests should be able to give any file a chosen time of last change.

The fake keeps files in `files_` with their content, answers `ListDir` and `IsDirectory`, and can inject failures by path or by call number while counting calls per op. For the new listing it inherits the base class default. That default calls `ListDir`, then asks `IsDirectory` for each entry and `IsFile` for those that are not folders, and leaves `size`, `mtime_s` and `mtime_ns` at zero. Code that sorts or filters photos by size or date therefore sees every file as empty and dated 1970 under test.

I will override `ListDirInfo` in the fake and keep its own `ListDir` as the source of names. That way a `FailListDir` on the folder, or a failure set for that op's call, still surfaces from the richer listing. The output is cleared first and nothing is pushed on failure, so a failed call leaves no entries. For each name, `is_dir` comes from `IsDirectory`. `is_file` and `size` come from the `files_` entry, so a folder is never also a file. Times come from a separate map filled by a setter that takes seconds and optional nanoseconds. Unset times stay at 0, matching the struct's defaults. I join with a plain slash because that is how the fake addresses its paths. A folder path given with a trailing slash probably deserves a look. The header also needs `<cstdint>` for the time types.

Tests should pin down the following. Sizes equal the content lengths. A set time comes back exactly, nanoseconds included, and an unset one reads 0. Subfolders are listed as folders and not as files. A listing failure injected on the folder is returned unchanged, with no entries.